When I finish typing into a page's boxes and then click something next to them, such as another tab in the same tab set or a button beside the boxes, the page sometimes widens into the space the changed list freed up. This happens right under my pointer, so my next click, aimed at what the first click revealed, lands somewhere else. The page should keep its layout while I stay on it. It should only reclaim that space once I actually leave the page.

Right now `end_typing_hold()` returns early unless `typing_hold_.end()` reports a hold was active. When it does, it calls `keep_pages_clear_of_grid()` and starts `fit_timer_` at 0. The same call runs for every `QTabWidget::currentChanged`, for menu-bar triggers and in `dispatch_toolbar_button`. So switching between inner tabs of a page, or clicking a button beside the boxes, releases the freed room immediately. Layout then shifts under the user's next click. The pending fit after typing is fine to run. Handing back the room the changed list left is the part that should wait until the user leaves the page.

I'll split these with a `page_left` parameter that defaults to false, so existing calls such as the focus-out path keep only the fit. The fit timer still starts only when a hold actually ended. `keep_pages_clear_of_grid()` becomes conditional on `page_left` and no longer depends on the hold, so leaving the page clears the room even if the hold ended earlier. Page-level transitions pass true: a change on `logging_tabs` or `cso_tabs` (I'm treating these as the whole-page tab sets), a menu trigger, and a toolbar button. The header declaration needs the defaulted parameter and a comment update. A test should check that switching an inner tab after typing triggers a fit but leaves the page width unchanged. It should also check that switching a `logging_tabs` or `cso_tabs` page, or pressing a toolbar button, clears the room even when no hold was active.